The helper in the veskaro namespace that reads field k of the component at a grid cell, returning an empty string off the grid, has a very generic name, field_at. The line-query walks and the temperature search both call it through the shared header, so the name is visible well beyond the query code, where it is easy to confuse with other field accessors and may clash with them. I want it to have a name that clearly ties it to the query code, with every caller updated and its behaviour exactly as it is today.

Right now field_at(x, y, k) returns component_data.get(x, y, k) when cell_on_grid(x, y) holds, and otherwise a reference to ComponentStore::empty_text(). It is declared in the shared header under the comment about returning "" off the grid. Callers include follow_path, both when reading the row's field at each step and for the KV_ZETA and NOZZLE stops, plus run_line_query for the starting cell and run_tee_continuation. In another file, has_kv_or_zeta and find_temperature_up_then_down, including its take_value_here lambda, also use it.

The trouble is only the name. field_at says nothing about where it belongs, and because it is exported from the header it sits in the namespace next to whatever else reads component fields. Giving it a query-specific name removes the ambiguity and probably avoids a clash with some other accessor. I could instead make it internal to one file, but it is plainly used across at least two translation units, so that would mean duplicating it. A nested namespace would work too, but it would push qualification onto every call site for no real gain. A plain rename is the smallest change that solves the problem.

The behaviour must stay identical. It still returns a const reference, either into component_data or to the shared empty text. That means callers that bind it to a const std::string& and then copy it into result_text keep the same lifetime guarantees. The off-grid check stays inside the helper, so every walk step that lands outside the grid still reads as empty and simply continues or stops as it does today.

Besides this file, the header declaration and the other file's callers need the new name, and I still need to search the whole project for any leftover field_at, in tests too, so nothing breaks at link time. A test should confirm that on-grid cells return the stored text and off-grid coordinates return the empty string. It should also check that a line query and the temperature search give the same results and found positions as before.